When a file can't be written, the error text varies. Depending on the window and the step, it reads "Cannot create the file", "Cannot write the file", or "Cannot write file". A read-only or in-use target is only noticed once the whole file has been written. Every window should show one message, and such a target should be refused before any work is done.

Right now TFileSink builds its EFileError text through a local FileMessage. It says "Error - Cannot create the file" when the constructor fails and "Error - Cannot write the file" when Write, WriteAt or Close fails. The ini writer has its own wording ("Cannot write file ..."), and the signals window adds "Error - " in front of it. To the user these are all the same failure, so I want one shared CannotWriteFileMessage beside the OS file layer. Every caller will use it, and the private helpers go away. The header comment on EFileError should point to that message instead of only promising "Error - ".

The other half is when the failure shows up. A read-only target, or on Windows one held open without delete sharing, is only refused by ReplaceOsFile at Commit, after everything has been written. TReplacingFile should ask CheckReplaceable before it makes the temporary file, and ask again at Commit because the target may change in between. The TFileSink constructor comment has to say it throws in that case as well.

The tests need updating for the new wording. A Windows test should save onto a read-only file and check two things: the exact message ending "it is read-only.", and that the file still holds its old contents.